Several UI test fixtures that derive from the shared program-window test base each carry their own copy of the same helpers. These helpers reach the search-term and engine panes and click a window until it has the keyboard. The copies can drift apart, and every new test class has to paste them again. The base fixture should offer them once, so all the tests share one definition.

MainWindowKeysTest and MainWindowInputTest each define Terms(), Engines() and an identical ClickInto(). TermRenameTest and ListsInputTest define only Terms() and Engines(). ClickInto clicks the window's centre, or for a list view the centre of its first row's label rectangle taken from LVM_GETITEMRECT. It then pumps until GetFocus() returns that window, and asserts if it never does. All of these fixtures derive from uitest::ProgramWindowTest, which already has frame_, Pump and FormField. So the natural home is that base class, next to FormField, and every derived copy goes away. That beats a free helper, because the helpers need frame_ and Pump.

Moving ClickInto brings its dependencies with it. It compares against WC_LISTVIEWA and uses LVIR_LABEL and LVM_GETITEMRECT, so the base header needs <commctrl.h>. The derived files may have picked that up elsewhere, but the header should not depend on them. The base also needs std::string through some include; that still needs a look. The derived helpers are not virtual and do not differ between classes, so removing them changes no behaviour. The proof will be that the existing keys, input, rename and list tests still build and pass unchanged.